Two table-driven tests, one for the hand-off limit and one for plain file names, each declare a single-use local struct only to name the columns of their tables. Every access then goes through `step.` or `c.`, which adds noise to short loops. I want these tables to read as plain rows, with the column meanings stated once beside the data and the loop bodies using those meanings directly by name. The tests must keep checking the same behaviour: the same steps, the same messages on failure, and the same expected file names.

Today `OneAddressPerActionAndSecondAndOneLineForTheRest` defines a `Step` struct with `action`, `atMs`, `handsOff` and `writesLine`, builds a const array of them, and loops with `step.` in front of every field. The test for `PlainFileName` does the same with an anonymous struct holding `suggested` and `offered`. It also checks a second thing in the loop: besides comparing the result with the expected string, it asserts `offered.size()` is at most 255. The structs exist only to give names to the columns. That is the whole reason for the boilerplate.

I'll make the rows `std::tuple<bool, int, bool, bool>` and `std::pair<std::string, std::string>`, with a one-line comment at the top of each table naming the columns. The loops then unpack each row with structured bindings under the same names the struct fields had, so the assertion lines lose their prefixes and nothing else about them changes. Keeping the structs and just binding from them would also work, but it keeps the declarations I'm trying to drop. The aggregate initialisers already written as brace lists fit a tuple or pair unchanged. Using `std::tuple` needs `<tuple>` included. `std::pair` probably arrives through `<string>` or `<algorithm>` already, but that is worth a look.

In the file-name loop, the bound name `offered` now means the expected value, so the local that held the computed result has to go. I'll compare `PlainFileName(suggested)` inline. The separate 255-byte check then goes away too. Exact equality with the expected string implies the bound only if every expected value is itself within 255 bytes, so I need to confirm that for the long cases, such as the `es`-based row expecting `"a." + es.substr(0, 252)`. If any expected value could exceed 255, the size check should stay.

Nothing outside this test file should depend on these local types. After the edit, both tests should still pass with the same rows, and on failure they should report the same "step n" and the truncated-suggestion context they report now.